The main window's comparison list shows only names and markers. There is no way to see a file's size or modification time without leaving the program. After a comparison of two near copies, the few differing rows are buried among many equal ones. Also, when a new folder is loaded, the list can stay scrolled to the right. I want sizes and times available in each row's tool tip and as optional columns, plus a "Nur Unterschiede zeigen" check box that hides the equal rows. Keyboard and screen-reader users must be able to reach all of it.

Today the form builds a plain QTableView with the six text columns. Columns 5 and 6, the stamps, are hidden. Header clicks go to core_.ColumnClick, which only accepts columns up to kColumnCount. Flush only pushes pending changes to the model, refreshes the sort indicator and sets the progress bar. Nothing in the form knows about file sizes or times, and nothing can hide rows. The core now carries four fact columns, 7 to 10, beyond the six text columns, up to kListColumnCount. It also has a DiffOnlyCheckClick and a ShowShownCount. The form has to expose all of these.

For the fact columns, I keep the model numbering: the six text columns stay 1 to 6, so the clipboard and the stamp logic are untouched, and sizes and times come after them. Visually, though, column 4 is the empty column that stretches far to the right. Facts placed after it would sit off screen. So I move each fact section in front of the empty column's visual index while leaving its logical index alone. All four start hidden. A context menu on the header holds one checkable action per fact column, labelled from the list's own header text, and each action toggles setColumnHidden. I give the actions object names so a test can find them. Header clicks on these columns sort through the widened range in ColumnClick.

Hiding equal rows needs a view that copes with a list of a million rows. The existing comment already explains why a tree view was dropped. I switch liste_ to the project's ListView. Probably it handles hidden rows without per-row layout cost, but I still need to confirm that in its code. The check box sits in frame3 in the gap between the two check-box columns, so it moves with the frame. I connect its clicked signal rather than toggled, so that setting the box from code does not re-run the hide. The call goes through Handle, like the other actions that can throw.

Flush gets two more steps. It hands the current tool-tip setting to the model before flushing, so row tool tips with sizes and times follow the same option as the other tool tips. After the flush it asks the core to update the shown-of-total count, because a filling or a comparison can change how many rows are hidden. The core skips the status write when nothing changed, so calling it on every flush stays cheap.

The new control joins the tab order between the tool-tip box and the speed box, which matches where it sits on screen. Separately, when the header data changes because a new folder was chosen, I reset the horizontal scroll bar to zero. Otherwise the list keeps showing whatever far-right region it showed for the previous folder.

Tests should pin down several things. Tab now takes fourteen steps and passes DiffOnlyCheck before SpeedCheck. The accessibility walk finds sixteen controls. Columns 6 to 9 (zero-based) are hidden at start, and triggering Column7 shows column 6 at visual index 3. A row's tool tip reads exactly "Links: 200 B, 07.12.2026 14:03:22\nRechts: —" for a left-only file. Sorting by size or time orders by value and keeps the previous order among equal keys. The benchmark should also gain differ, hide and show steps, so the cost of hiding in the real window can be measured.